When exporting the configuration, a name typed without ".db" gets ".db" appended, but the overwrite question is asked about the name as typed. If the ".db" file already exists, it is silently replaced. Exporting must not overwrite an existing file without asking. Declining should keep the file and report the export as cancelled in the status log.

ExportSettingsDialog uses GetSaveFileNameA with OFN_OVERWRITEPROMPT, so Windows only asks about the exact name in the dialog. It then calls ExportConfiguration on ExportFileName(name), which can add ".db". When that changes the name, the file actually written was never checked, and an earlier export with the same base name is lost. I won't remove OFN_OVERWRITEPROMPT or try to make the dialog add the extension itself. Instead, after the dialog returns, I compute dest. Only when dest differs from name and GetFileAttributesA finds it do I ask my own Yes/No box. It uses the export caption, a warning icon, and the second button as default, so pressing Enter keeps the file. Anything other than Yes logs "Configuration export cancelled: … is kept as it was." and returns. When the name is unchanged, the system prompt already covered it.

The test exports to copy, then types the same path without ".db" and clicks the dialog's button 1. It expects the BOX trace line with the doubled backslashes the trace writes and the cancelled status. It also checks that "export completed successfully" still appears only once.